The fuzz harnesses and benchmark sources do not follow the project's clang-format style. Several lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Long argument lists wrap by hand in inconsistent ways. Reformat these files so that running the formatter leaves them unchanged, and keep the behaviour exactly as it is.

In this hamming-distance fuzz harness, `make_text` has two problems. Its `extras` table sits on one line that exceeds the column limit. Its loop keeps both branches inline: `s += extras[c % 13]` and `s.push_back(alphabet[c % 22])` follow the `if` and `else` on the same lines. The `mismatch` call for `hamming_distance_hex` is also wrapped by hand, with its continuation indented under the string concatenation rather than under the first argument. The fix is pure layout. I take clang-format's output as it is: the wrapped `extras` initializer, each branch body on its own line, and the message string aligned under the first argument. The table entries, the modulo arithmetic, the `noise` condition, and the message text stay exactly as they are.

Across the other harnesses I apply the same rules. There is one exception. In the float palette that lists values such as `0.0078125f` and `8589.934592f`, I put clang-format off/on guards around the initializer rather than let it be column-aligned, because the hand grouping reads better. Elsewhere I accept the alignment the formatter produces. No test needs to change. The fuzzers should build and behave exactly as before. The real check is that running clang-format over these files afterwards produces no further changes.